Many of our tests check that a call throws a specific exception type with an exact message. Each one does it with its own try/catch plus ADD_FAILURE, or with a file-local ThrownMessage helper that only knows EKVLVectorError. The pattern is repeated, easy to get slightly wrong, and inconsistent in how failures are reported. We want one shared way to assert "this throws exception type X with message Y" that any test file can use. Failures should still say which case or row failed.

Right now the bitmap file test wraps LoadFromFile and SaveToFile in try blocks. If no exception comes, it calls ADD_FAILURE. If one does, it catches std::runtime_error and compares what() with EXPECT_EQ. The sline, matrix, curve-fit and bit-field tests repeat the same shape, some with EXPECT_STREQ and some with EXPECT_EQ on std::string. The two vector test files each define an identical ThrownMessage that is hard-wired to EKVLVectorError. A generic ThrownMessage templated on the exception type would still need separate EXPECT_EQ plumbing at every call site. So I'll put a templated Raises<E>(action, expected message) in a shared raises.h. It returns something EXPECT_TRUE can consume, and callers can keep streaming context such as the file name or row index.

The helper has to cover three outcomes: nothing thrown, the right type with the wrong message, and the right type with the right message. Its failure output should make it obvious which of these happened. Expected messages come in as both std::string and const char*, so it should accept anything comparable to a string. An exception of a different type should probably propagate rather than be swallowed, matching the current catch clauses. The checks that follow each call in this file must stay the same. Those are width, pixel format, the untouched pixel, and the later successful save over "again.bmp", because they pin down that a failed load or save leaves the bitmap intact.